The description string in the BM_Truth benchmark is wrapped by hand, with continuation lines indented in a way the formatter's layout does not match. The code base should follow one consistent formatter style throughout, so automated format checks stay clean and diffs stay small.

BM_Truth builds `description` from the cylinder count, rpm, ignition mode ("dis" or "classic") and a seed of cylinders * 7 + rpm. It then appends noise and misfire settings when `noisy` is set. The expression is split across three lines, and the continuations sit at an indent that falls short of the first line's opening quote rather than aligned under it. That alignment is not what the formatter produces at the current column limit. The same kind of drift probably shows up elsewhere, for example in the loadSelection code, where parameters and ternaries are wrapped by hand. So I treat this as a whitespace-only reformat across files, not a fix to logic.

I break the line right after `=` and let the concatenation fill two indented lines. That matches how the other files wrap long initializers. The string contents, their order and the seed formula stay exactly the same. Nothing about behaviour changes, so no new test is needed. The benchmark should still produce identical descriptions, and a format check over the tree should pass.